When the window closes, its splitters store their sizes in the form-views file. A splitter that is never shown during the run, such as the one on the Phonetic page when that page is never opened, has no layout. It still writes its sizes, which are only a few pixels each. The sizes restored at start-up are lost, and the next time the page is opened it comes up collapsed. A splitter that was never shown should keep what it was given: the restored sizes, or nothing if none were stored. Splitters that were shown should still save their real sizes.

Today, in RegisterComponentProps, every named splitter in the window is registered with a single "Sizes" property. Write parses the stored text with IntListValue(text, 0, 20000) and calls setSizes when the count matches. Read returns IntList(split->sizes()) with no further checks. That works for a splitter that has been laid out. A splitter on a page that was never opened has not been laid out. Its sizes() reports tiny values, and Read turns those into what is saved at close. Opening the page later brings up a collapsed splitter. If nothing was stored, a junk entry is written where there should be none.

Item views already handle a similar case. When the header has no columns yet, Write parks the text in a dynamic property with the kPendingPrefix prefix, and Read returns that parked value while the header is still empty. I want the same idea for splitters, with a different trigger. "Not shown yet" is the condition, not an empty header. setSizes can still be called right away, because Qt keeps the requested proportions for the first layout. What is unreliable before showing is only what sizes() reports back.

I also considered testing isVisible() inside Read. That fails at close time: the window may already be hidden, so a splitter that was shown and resized would look unshown and lose the user's sizes. The state has to mean "has ever been shown", so it has to stick. I will make a small QObject child of the splitter that sets a flag property and installs itself as an event filter. On the first QEvent::Show it clears the flag and removes the filter. It is created at registration only when the splitter is not visible, so a splitter that is already visible never gets the flag. The filter returns false, so the splitter still receives its events.

In Write, when the count matches and the splitter is still unshown, I store the text under the pending key alongside the setSizes call. A mismatched count still returns true and changes nothing, as before; I will turn that into an early return. In Read, an unshown splitter returns the pending value if there is one, and otherwise std::nullopt, which means no entry is written. Since the pending key is now built in five places, I will pull out a PendingKey helper and use it in Write, Read and ApplyPendingColumns too.

Some edge cases. A restored list whose count differs from the splitter's count is not saved as pending, so an unshown splitter writes nothing. That is probably fine, since setSizes was never called either. If the user restores and then shows the page, the flag clears and the real laid-out sizes win. The comment at the top of the module should mention the new behaviour for splitters.

The test should cover three runs on the Phonetic page's splitter, named splitPhonetic. Given "165,380" and never shown, the file must keep exactly "165,380". With nothing stored and never shown, there must be no Sizes entry. Given sizes and with the page opened through cxPageControl1, the stored values must be the laid-out ones. Their sum should be well above the few pixels of no layout, so checking it exceeds 200 avoids depending on the exact layout.